Reading a video's facts reads more of the file than it needs. The caller has already read the file's first bytes, yet they are read again, and the headers come through fairly large windowed reads. The facts should stay the same while the reader touches less of the file, which matters on slow or read-limited sources.

Right now VideoFacts reads opened.Head to pick the container, then calls Meta::ReadVideoFacts with only the bytes and the name. ReadVideoFacts builds a TWindow with a 64 KiB span and starts again by reading the head at offset 0. So the first bytes are read twice, and every window refill pulls 64 KiB, even though the boxes before the media are small. I will pass opened.Head into ReadVideoFacts so the window starts with it. The new head parameter defaults to empty, so other callers keep working. I will also cut Span to 16 KiB. Only cutting the span would mean many small reads across a movie box, so Movie prefetches the whole moov payload in one read, capped at MostAhead (1 MiB). The media around it is never read.

The LimitReached check after the call must still throw MsgVideoDamaged. I still need to confirm how TWindow::At treats the seeded FData: it probably has to be taken as the data at offset 0, and a head shorter than ImageHeadBytes has to be filled out by a read rather than trusted as complete. A moov larger than MostAhead gets only its first MostAhead bytes in the one read, and the rest falls back to normal windowed reads. Tests should check that the facts are identical with and without a head, that an empty head still works, that fewer bytes are read overall, and that a file cut off at the read limit still throws.